Decoding a picture that shows the same linear barcode more than once, such as a sheet of labels, kills the whole program. With zxing-cpp 1.4, a single request that finds two identical linear codes trips an assertion. This happens when we ask for every code, and also when we ask for one code, because the linear pass currently requests up to 255 symbols. We want such pictures to decode normally: each copy is reported once in the all-codes list, and the single-code answer is still the first one in the readers' order. The picture the caller passed in must come back unchanged.

Today ReadOneCode and ReadAllCodes take an ImageView and run the linear readers in one ReadBarcodes request with a limit of 255 symbols. ReadOneCode then removes results of formats nobody asked for and keeps the one with the lowest Rank. ReadAllCodes runs three passes (linear, DataBar with one symbol, matrix) and collects every valid result. The trouble is that zxing-cpp 1.4 compares results with Result::operator== inside the linear readers, and an assertion there ends the process when one request finds the same code twice. A repeated label is therefore enough to crash us, in both entry points, because both use the 255-symbol linear request.

I can't change the library, so I must never let a single request see two copies. My plan is to ask for one linear code at a time. After each find I paint that code white on the grey plane and ask again. When the search ends I put back what I painted, in reverse order because painted areas can overlap, since the plane is reused for the inverted retry and the matrix passes. I'll keep only the pixels under each painted area. Copying the whole plane instead would cost more than the readers on a large photo, and that is the reason for restoring patch by patch. To do this, the grey picture needs Width, Height and Row accessors, and the read functions take the TGreyPicture itself, not a view.

Painting has to cover the whole code, not only the band of scan lines that read it, or the rest of the bars would be found again. I take the bounding box of the corners and lengthen it a little along the scan direction, by 2 pixels or about 1/50 of its length, whichever is larger. Then I widen it across the bars while each neighbouring line matches the one before it: at least 85% of pixels within 40 grey levels. Direction comes from topLeft to topRight, so the same logic works for turned codes. If the clipped box is empty, nothing was painted and the same code would come back, so I end the search there. As a further bound, I cap each search at 256 requests.

For the single-code path I keep the order by rank. After a hit in a wanted format, I narrow the wanted set to the formats ranked before it (RankedBefore) and keep searching. Results of formats not asked for, like EAN-13 when only UPC-A was requested, are painted but don't count. I stop once nothing earlier is left. For all codes, a scratch across the bars can stop the widening, so the code gets read again beyond the scratch. I merge a new find into an earlier one of the same format and bytes when its painted area touches the earlier area grown by a small gap. Real copies on a label sheet sit further apart, with digits or margins between them, so they stay separate.

Nothing changes for the DataBar and matrix passes. They now read from grey.View() after the linear search has restored the plane. DecodeCode and DecodeAllCodes just pass *grey.

Tests should cover the same EAN-13 twice under Auto, and Code 128 twice under its own format. They should also cover a repeated code beside a different one, checking that each result lands on its own unclaimed copy. Repeat cases should include turned, scratched and dark sheets. Corpus expectations probably need another look too: one request per code may change which add-ons and skewed ITF codes get read.